The HID tests can only start a controller over the virtual bus. I also want to drive the controller through a backend I supply myself, such as a real backend with a fault placed in front of it. That lets me test failure paths like unavailable or in-use devices, which the bus alone cannot produce.

Right now the fixture's StartController always builds a HidDeviceManager from a HidDeviceSource pointing at the bus directory. The manager then makes its own backend through MakeBackend. Nothing lets a test put a faulty backend in front. The manager is getting a second constructor that takes a std::shared_ptr<HidBackend>. So the fixture only needs to pass one through.

I'm giving StartController an optional backend parameter that defaults to nullptr. When it's null, the fixture keeps building over the bus exactly as before, so the existing tests don't change. When it's non-null, I move the backend into the new constructor. Either way, the OnDeviceChange handler and the rest of the setup run as before. The header declaration gets the default argument. A test should pin down that a backend handed in is the one the controller scans, and that the bus-only tests still behave as they do now.